When a caller selects a sensor number that is not below the record's number of sensors, the reported status -383 has no description, so the default "ERROR CODE -383 NOT RECOGNIZED BY ORVE READ ROUTINES." text comes back. That out-of-range case needs a proper message so callers can tell what went wrong.

The description table, kDescriptions, gives texts to the library's 484 statuses plus -450, -441, -440, -439 and -386. Those five were added for records and descriptions the library refuses. -383 is one of the two gaps in the range -489 to -1. Any status without an entry falls through to the unknown-code text. Sensor selection probably reports -383 when the number is not below the sensor count, so users get the unhelpful default. I am adding one entry next to -386. It follows the existing "ROUTINE: MESSAGE" uppercase style and says "SELECT_SENSOR: THE SENSOR NUMBER IS NOT BELOW THE NUMBER OF SENSORS."

The tests have to follow. The set of statuses with text loses -383 as a gap, leaving only -470. The expected count rises from 484 + 5 to 484 + 6. -383 also drops out of the list of statuses that must get the default text. A test should confirm that orve_status_has_text(-383) is now true, and that -470 still yields the unknown text. Whether -383 should take the header or the data file name needs no change, because the text has no "%s".